Pages made with new-page do not fit small screens: they get no viewport tag and no stylesheet for narrow screens, so on a phone they show at desktop width. New pages should fit small screens by default, the same way page-properties fit=1 makes an existing page fit. Users should be able to turn this off with fit=0 when creating the page.

Today NewPageCommand fills a NewPageProperties from args: name, plus header, background and border as key=value options, and replace=yes|no for an existing page. Anything else falls into the final else branch, which probably reports a usage error. PageTextFromLayout returns the layout text with the body attributes and title set and spacers fixed, and nothing else goes into the head. The page-properties side is gaining a fit_small_screens optional and a WithSmallScreenFit helper. The new-page side gets a plain bool, fit_small_screens, in NewPageProperties, which defaults to false in the struct. PageTextFromLayout runs WithSmallScreenFit(text, true) after WithStandingSpacers when that bool is set.

In the command, I set properties.fit_small_screens to true before the option loop, so the CLI default is on while other callers of the struct keep the off default. fit=0 or fit=1 sets it. Any other value drops through to the else branch, like an odd replace value does. The synopsis and help text need a fit=0|1 entry that says the default is 1. The synopsis string gets long, so I split it across two literals. A test should check three things: a default new page holds the small-screen block, fit=0 leaves it out, and fit=2 is refused.